The tangent baseline routines (FitTan, CheckTan, FindTan) compare floating-point values through helpers that take the tolerance as a bare number at every call: 15 for the usual tolerant test and -1 for an exact one. Those magic numbers repeat dozens of times, are easy to mistype, and read differently from the other baseline files, which keep their own local wrappers for the same thing. I want every comparison in the baseline code to use one shared, readable form whose default tolerance and exact mode are named once, without changing any result the tangent search produces.

Right now this file calls IsSmaller, IsGreater, IsSmallerOrEqual, IsGreaterOrEqual and AreEqual from the base library and passes the digit count by hand. Almost every call passes 15. A few pass -1: the sign tests on the quadratic coefficients pa.c2 and pe.c2 in FitTan, the check on the discriminant disc, the touch discriminant D in the mixed-mode branches, and the A == 0 test that decides between -C / B and the square-root root. Those are plainly meant to be exact, because a tolerant "is it negative" near zero would flip which tangent formula gets used. Nothing at the call site says that, though; the reader has to know what -1 means.

The same pattern shows up across the baseline code. The curved search has its own Gt, Lt, Le and Ge wrappers that hard-code 15. The front/rear point search and the group builder carry private copies of type predicates and literal type numbers such as 7, 8 and 11. Each file invents its own vocabulary. The fix I want is a shared core header with tolerant comparisons whose default is the usual tolerance, plus a named constant for exact comparison. Every baseline file then includes it and the local wrappers go away. I'm not adding another set of wrappers in this file, because that is the duplication I'm trying to remove.

Here the mapping is mechanical. Each IsX(a, b, 15) becomes the matching tolerant call with no digit argument, so it relies on the default. That only preserves behaviour if the shared default really is the same 15 digits, so I have to confirm that in the new header before relying on it. Each -1 call becomes the same comparison with kExactDigits. The raw comparisons stay as they are: pe.c2 == 0.0, A == 0.0 && B == 0.0, and the integer bound checks such as lim1 < xpeak - 1. The NaN guard on w also stays, because the tolerant helpers shouldn't be trusted to do anything sensible with a NaN step. The old helpers probably return int, and the curved search compared them with != 0. If the new ones return bool, they work unchanged in these conditions.

The edge cases worth keeping in mind are the values sitting right on the boundary. In CheckTan, a curve point equal to the line within tolerance must still count as "on or below" and move the foot, while only a point strictly below within tolerance cuts the baseline and drops the peak. In FindTan, the ±1.5 and ±2.0 distance thresholds decide whether the feet are refined or the guess is used instead. A slip between Smaller and SmallerOrEqual in any of these would change which peaks survive, so I'll check each replacement keeps its exact strictness.

Outside this file, the other baseline sources need the same conversion. The curved search drops Gt/Lt/Le/Ge, and the type checks in the front/rear point search and the group builder use the shared named base types rather than literals. Includes move to the core header, and base_line_value now comes from core. Anything else that still uses the old digit-argument helpers, or the removed local type predicates, needs a look so nothing is left half converted.

A test should pin down that results are identical. The simplest way is to run FitTan, CheckTan and FindTan on a set of curves and compare the feet and baseline values to the earlier outputs. It should also include cases built to sit on the boundaries: points differing from the tangent line only in the last few digits, and a quadratic coefficient that is a tiny negative number like -1e-300. That coefficient must still be treated as negative by the exact comparison and not rounded to zero.